A download's state file (the ".dat" beside the file) is saved on threads of its own, apart from the thread that writes the file. Nothing ties a save to the writes around it. A save can record bytes that are not yet on disk, or land out of order with the final one. After a failed write it can claim more than was really written. A resume then trusts byte counts that the file does not hold. Each save should record exactly what is in the file at its place in the write sequence, and the final save should come last.

Today the downloader hands each state save to a separate thread. It keeps a StateSaves registry of shared_futures keyed by state-file path, so a later transfer of the same file can wait up to kStateReadWaitMs for them. The process waits for all of them within a bound when it ends. A SaveNotice struct with a mutex and an owner pointer lets a save reach back to its transfer, and a test knob, SaveLingerMs, exercises a save thread that announces its end before it has finished. All of this exists because a save is detached from the writes. Its only ordering comes from when the owner happens to start it, and the owner does not know which queued writes have reached the file.

The cure is to let the file writer do the saving. TFileWriter already owns the queue of writes. A save placed in that queue, as a Checkpoint or as the save passed to Close, runs behind every write handed over before it and ahead of every write after it. At that point the writer knows exactly what landed, so it can correct the record's per-part counts before writing it. Once the writer is responsible, the registry and the notice go. WaitForStateSaves becomes TFileWriter::WaitForClosing. The end of a transfer is reported only after the writer's last flush and save, so the owner never hears "done" before the file and its state are complete. I could instead keep the separate threads and add sequence numbers, but that only adds more coordination to something the writer's queue already orders.

The awkward case is a failed write. Once one write fails, the writer stops writing, and later writes for other parts fail too. The record the owner hands over still claims the bytes it sent. The writer must replace each part's count with what that part really had on disk before the failure. That means part 0 keeps its two good blocks even though its third block was queued after the failure and would have fit. A checkpoint itself can still succeed, and its callback should report success, because the state file was written truthfully.

While I am here, the page faults caused by large blocks allocated on the network thread and freed on the writer's are worth handling. A one-time mallopt raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB keeps freed blocks around for reuse. The state-file tests should also pin the on-disk format: reading an existing file, and writing exactly the same bytes with foreign sections kept.

For the writer test, I cap the process file size at five 32 KiB blocks. I write one block to each of two parts, checkpoint, write part 0's second block, then a part 1 block at offset five blocks, which fails. Then I write part 0's third block, checkpoint again, and close. The callback snapshots both the data file and the state file. The first snapshot must show the file at five blocks ending in 'b' with DownloadedSize two blocks. The later two must show three blocks total, part 0 at two blocks and part 1 at one. The file must begin with two blocks of 'a'. A transfer test should check the same end-to-end for one part and for four: when OnRequestDone runs, the file and its state are already complete.